On Windows the Ctrl-C interrupt test is always skipped. The harness can't interrupt a running program there, so there is no check that an interrupted long run ends at once with 130 and leaves nothing behind. When a console is available, Windows should run that test too.

In the Windows tests, a file-local has_console helper opens CONOUT$ and checks GetConsoleMode. The editor test uses it to decide whether a started program can find a console. The harness's Launch::interrupt_after is POSIX-only. On Windows, run() just waits for the process up to limit_seconds and then terminates it, so InterruptTest skips outright. The fix is to move has_console into the shared harness as an inline function and remove the local copy here. This file's editor test then probably calls the shared one unchanged. I'll confirm that no other file still defines its own copy.

Windows has no SIGINT to send. The closest equivalent is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That only works when the child is in its own process group, so I add CREATE_NEW_PROCESS_GROUP only when interrupt_after is set. Otherwise the break would also hit the test process. I wait for interrupt_after first and send the break only if the process is still running. The remaining wait is the limit minus that delay, clamped so it can't underflow. The Ctrl-C test should then run on Windows whenever has_console() holds, and skip otherwise.